We can measure how late timed playback is, but nothing tells us how long the animation canvas takes to paint one large frame. We want that cost reported for a full-HD frame, both at 100 % zoom and fitted to the window. This lets us spot slow painting and compare zoom modes before users notice stutter.

The playback test in the Commands fixture already plays 100 frames of 640 x 480 and prints how many ticks were shown, along with the average and worst lateness taken from PlaybackState. It reports nothing on what a single repaint of the canvas costs, and a larger frame is where slow painting would show up first. I plan to extend that same test rather than write a new one, since the document and view are already set up there. The new step loads a single 1920 x 1080 frame through setDocument with a two-colour XOR checker, so the image is not trivially uniform, and selects it with selectFrame.

For each zoom mode I send IDM_VIEW_ACTUAL_SIZE or IDM_VIEW_FIT. Then I force ten synchronous repaints with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, time them with GetTickCount, and print the average per paint. GetTickCount is coarse, so averaging over ten paints helps. This is a printed measurement and not an assertion, because timing varies too much between machines to pin a threshold.